Today the multipart/form-data decoder turns away every chosen file. A part whose Content-Disposition carries a non-empty filename is refused as a file upload, so a form with a file input cannot be submitted with a file at all. The insert program needs to accept uploaded files: their bytes should stream to a receiver that the program supplies, the field should take whatever value that receiver returns, and programs that take no files should keep refusing them. Text parts that declare their own charset should also arrive in the page's charset rather than as raw bytes.

Right now MultipartParser reads the part headers and looks only at Content-Disposition. In readDisposition it notes whether a filename parameter is present. If that filename is non-empty it fails at once with Refusal::FileUpload. A file part with an empty filename is an unused file input. It is allowed through, but readContent refuses it as soon as it carries any bytes. endPart adds only non-file parts to the fields. So a chosen file can never get through, and a text part's own Content-Type is ignored completely.

My plan is to give the parser an optional file sink pointer, passed in the constructor next to the DecodedFields, and to keep the filename instead of failing on it. When the headers are complete and the name checks pass, a non-empty filename either fails with FileUpload, if no sink was supplied, or opens the file with beginFile(name, fileName), carrying over any refusal the sink returns. Passing null for the sink keeps the current behaviour for every program that does not want files. That is why I prefer it to a global switch inside the parser. The request layer decides whether a sink exists. It probably defers the multipart body so that insert can first work out its file allowance.

I will move content handling into one helper, takeContent, so that readContent stays a loop over delimiters. An empty piece is a no-op. An unused file input that carries bytes still fails with FileUpload, as it does today. Chosen-file bytes go to fileBytes without being held, so the value limit does not apply to them. Text bytes keep the valueFits check and are appended as before. endPart now needs to be able to fail. For a file it calls endFile to get the field value and adds that. For text it converts value_ from the part's charset to the page charset, but only when both are known, and then checks valueFits again, because conversion can make the value longer before it is added. An empty file input adds no field, the same as now.

For the charset I will also read a part's Content-Type header and take its charset parameter. fileName_ and charset_ have to be cleared at the start of each header block, in the same place as isFile_ and sawDisposition_, so nothing carries over from the part before. The page charset comes in through a setter that the request calls. If it is never set, the conversion step does nothing.

Other code has to follow. CgiRequest::decodeMultipart needs to pass a sink and the page charset through. The overall body limit should count only the bytes that are not file bytes, which the caller can track by wrapping the sink. The new refusals the sink can return (file ending, file too large, upload space full) need responses in refuseRequest. The sink interface probably belongs in its own header so both sides can include it.

The fuzz-style round-trip test should alternate between text fields and file fields in a single body, fed in pieces of any size. It should check that text fields decode the same as before, that each file reaches a collecting sink byte for byte with its field and file name, and that the field value is whatever endFile returned. Separately, a chosen file with no sink must still be refused with FileUpload, and an empty file input with content must still be refused.